The replay player can only show the player's own best run or the stage's rival run. Now that runs can be fetched from the online board, a player watching a course's table should be able to replay someone else's run from it without making it their rival. The replay needs to be able to show such a watched run as well.

Today BestRunPlayer chooses its run with a bool. replayed() and startReplay() both pick store_.rival() when the flag is set and store_.best() otherwise, and ReplayShow keeps that bool. A third kind of run does not fit a bool, so I am replacing it with a Source enum of Own, Rival and Watched. The store gets a watched() slot, which loadFor probably resets along with the others. One small helper in an anonymous namespace, runOf, maps a source to the store's optional. That way replayed() and startReplay() cannot disagree about which run is meant. The switch has no default, so the compiler can warn about a missing case, and Own falls through to best().

I keep the old bool overload of startReplay as an inline forwarder so existing callers still compile. Game::startReplay needs to take a source, and it must store the watched run only after reloadStage(), because the reload clears it. A test should check that replayed() returns the watched run during a watched replay, and that startReplay does nothing when the chosen slot is empty.